When a clip has a damaged picture, the error message lumps every affected frame into one list. Frames that merely may depend on the damaged picture look just as broken as the picture itself, so a user cannot tell which frame to repair or re-export. The message should name the damaged frames apart from those that may depend on them. It should still give the total count, and it must never count a frame twice.

Today `ClipSource::passedOverDamage` merges the inherited frames and the source pictures into one set. It then reports each one with the same "Frame N of file could not be decoded." text, so `FrameDamage` has nothing to tell them apart. I will give each reported frame a dependent flag. Sources mapped through `m_startFrames` are reported as damaged. Frames found by `InheritedDamage` are reported as dependent, unless they are also damaged. `FrameDamage::add` then takes that flag, and `message` builds two clauses. The first reads "frame 27 is damaged" or "frames 8–9 are damaged", and the second reads "… may depend on it" or "… on them". When no damaged frame is known, it reads "frame 4 may depend on a damaged picture".

Edge cases for the test: a frame added first as dependent and later as damaged must count once and only as damaged. The 7/8 case checks this and expects 3 of 50, not 4. The total must cover both kinds. Runs collapse into ranges such as "15–16". A long dependent list names three frames and ends with "and 9 more". Singular and plural forms must agree. Frame numbers go from zero internally to one in the text.

The integration tests parse these messages, so their `framesNamedIn` helper goes away in favour of a parser that returns damaged and dependent sets separately. One test can then require the damaged set to be exactly the passed-over picture. Separately, a seek flushes the decoder and loses damage still held in it. So before seeking forward, `positionAt` should let those pictures come out, using the bounded loop now moved into `settleGivenOut`, and then check again whether a seek is still worth it.